The numeric payload checks still look up each record's value through a map that keeps Python objects, so a per-record membership test over a numeric column cannot run as plain C++ with the GIL released. A Python-free number-to-slot lookup is wanted. It must follow the existing numeric key rule: signed zeros are one key and NaN is never found. It must also stay fast when most keys are small whole numbers. The key-map header should also stop carrying NumPy column helpers, which belong with the other payload-column code.

Right now this header holds `ValueMap`, whose non-fast entries sit in a vector of `py::object` pairs, next to three NumPy helpers: `dense_doubles`, `ColumnView` (with an `integer` flag) and `bool_mask`. The column header wraps `ColumnView` again in `FlatColumn`, which re-ensures the double array is contiguous. So there are two column types doing nearly the same thing. The key header pulls in `pybind11/numpy.h` only for helpers that have nothing to do with keys.

The column helpers move into the column header. There `ColumnView` takes over `FlatColumn`'s job, and the labelspread and valuespread checks switch from `FlatColumn` to `ColumnView`. The moved `ColumnView` drops the `integer` flag, so I still need to check whether any caller reads it. With that done, this header no longer needs the NumPy include.

What the numeric loops lack is a lookup from a double to a small integer slot that touches no Python. I'm writing a small open-addressing table. It has parallel key and slot vectors, `UINT32_MAX` marks an empty slot, capacity is a power of two starting at 16, and it doubles whenever the count would pass half the capacity. I could key a `std::unordered_map` on the bit pattern, but that costs node allocations and pointer chasing in the hottest loop. Hashing by the low bits of the double is worse still: small whole numbers differ only in their high exponent and mantissa bits. So I multiply the bits by the Fibonacci constant and keep the top bits, with the shift set to 64 minus log2 of the capacity. That needs `std::countr_zero` from `<bit>`, so the build has to be on C++20, which still needs checking.

Payload values often hit and miss at random, and linear probing branches unpredictably. So after all inserts, a prepare step checks whether every key is a whole number with magnitude at most 1e15 and the span `hi - lo` is below 65536. If so, it builds a direct index. The lookup on that path is branchless. It computes the offset and tests whether it lies in range (NaN fails both comparisons) and whether it is whole. It reads index 0 when the value is out of range, so the read is always in bounds, and it then selects the slot or the empty mark. Any later insert of a new key clears the direct index, so callers must call prepare again after inserting.

Edge cases. Inserting NaN is a no-op that just returns the caller's slot, and finding NaN returns empty on both paths. Keys go through `norm_zero` on insert and hashed find, so -0.0 and 0.0 share a key; on the direct path -0.0 minus `lo` gives the same offset as 0.0. A duplicate insert returns the slot already held, so callers learn the first slot seen for that number. Growth resets the count and re-inserts through `insert`. Find returns empty before probing when the table is empty, so the zero-capacity state is never probed. Infinities and non-whole keys keep the hashed path.

Tests should cover these cases. Signed zeros should map to one slot and NaN should never be found. A duplicate should return the first slot. The table should grow past 16 and past several doublings with every key still found. The direct and hashed paths should give the same answers, including non-whole, negative, out-of-range and infinite queries. The span limit should be probed at both sides of 65536, along with keys above 1e15, and an insert after prepare should still be found. The two checks should still flag the same rows after the switch to `ColumnView`, including on frames built from 2-D arrays.